The update tool's early refusals are too vague, and one of them comes too late. If the update file cannot be opened, the message does not say why: it could be missing, unreadable, a folder, a pipe or a device. A hosts file that fails only says "cannot read the hosts file". A malformed host name given with -H is not refused up front. A report file in a folder that cannot be written is only discovered after the operator has typed the password. Each refusal should name its cause and come before the operator is asked for anything.

Today `CollectTargets` checks a -H host only for being Windows-1252 text. A name that is not a valid host name still becomes a target and fails later, once per recorder. The hosts file goes through `ReadHostNames`, which fills a `NameList` and returns a bool, so all I can report is "cannot read the hosts file" plus the path. `CheckUpdateFile` turns a failed `OpenUpdateFile` into `ShownMessage({opened})`, which says the open failed but not why. In `RunRecorders` the `ReportFile` is built after `PrepareTexts`, which is where the password is asked for. So an unwritable report folder only shows up once the operator has already typed it.

The read-only file now records a `FileProblem` on every failed `Open`, and the update source passes it through `problem()`. I want the wording in the command-line tool, not in the job layer, so I add a small `ProblemText` here that maps each value to a short clause. `None` maps to nothing and I append " (why)" only when the clause is non-empty, so a failure that carries no reason reads as before. The switch covers every enumerator and ends with an empty return, so a new value added later yields no text rather than undefined behaviour. On Windows a folder is reported as access denied, and the file layer sorts that out through the attributes. Here I only trust the value it gives me.

For -H I call `CheckHostName` on the converted name and reject it with `NameProblemText`. The host is operator input, so I echo only the first 40 characters of it, passed through `TerminalSafe`. A long or control-laden argument then cannot flood or upset the terminal. For the hosts file I want the reader to say what went wrong itself: a missing file, a bad line, or a bad name. So it returns a struct holding the names and a problem string, and I pass that string through unchanged. Any other caller of `ReadHostNames` still needs a look, because its signature changes.

For the report, I could probe whether the folder is writable before asking for the password. But that probe can disagree with the real write. It is more honest to create the real `QSaveFile` temporary up front through `ReportFile::Open`, and refuse with its `problem()` if that fails. The catch is that the facts are not settled until the password has set the goal. So `ReportFile` keeps a `const RunFacts&` instead of a copy and reads it only once the run is on. `facts` in `RunRecorders` must outlive the report, which it does as a local that lives for the whole function. The `unique_ptr` is moved into the reporters later, while `report` stays a raw pointer to it as before. When no report path is given, both the pointer and the `unique_ptr` are null, so nothing is added.

The ordering matters. The report file is opened after the targets are collected but before `PrepareTexts`. A bad target list therefore still wins over a bad report folder, and neither asks for a password.

Tests should pin several messages. An update path naming a folder gives "(it is a folder)", a missing one gives "(there is no such file)", and a FIFO is refused without blocking. An invalid -H name is refused with at most 40 echoed characters and with control characters made harmless. A hosts file problem reaches the operator word for word. A report path in an unwritable folder exits before the password prompt reads anything. A report written after a normal run still carries facts that were settled after it was opened.